The accounting status line now states how much of the charges is reserved room with no memory behind it yet, and how much root's own requests and dialogs hold. The parser that reads that line ignores both figures, so tools and tests cannot see them. It should read both when they are present, and leave them unset on lines that carry no heap section.

The test helper `heap()` builds the heap section of the accounting line. Today it goes straight from "at most N" to "; backstop: …". The line now has two more clauses between those: "reserved: N bytes of the charges, with nothing behind them yet" and "root's side: N bytes". `Accounting` gains `reserved` and `rootSide` as optional sizes, so the helper has to emit the new wording. Otherwise the parser test would exercise a line shape the server no longer writes. I'm putting fixed values, 4200 and 777, into the helper instead of adding parameters. No other test varies these figures yet, and the existing calls keep their signature.

The test should pin down two things. First, on the line that has no heap section, `reserved` stays unset, just as `heapInUse`, `uncovered` and `backstopOn` do. Second, on the full line, `reserved` reads 4200 and `rootSide` reads 777, while the backstop fields after them still parse as on and 2. That last check confirms the new clauses do not throw off reading what follows. I'll attach a short message to the `reserved` expectation. It should say that this is room charged with nothing behind it and left out of what covers the heap, so a failure points at the meaning and not just the number. The parser itself has to change to match, and that still needs a look.